The app's help texts send users to menu items by name, but one no longer matches the menu. The "no devices" warning in the feature-set list says "Instrument->Manually Add VISA Address...", while the menu shows "Add VISA Device Address...". Texts that point into the menu should name items exactly as the menu bar shows them, and should stay correct when a label is renamed.

Right now the `MainMenuBar` constructor hardcodes its labels, including "&Instrument", "&SCPI Feature Discovery" and "&Add VISA Device Address...". The panel shown when there is no address, and the `FeatureSetListDialog::OnNew` warning, each carry their own copy of the path as prose. Nothing links the copies, so the warning has already drifted to "Manually Add VISA Address...". I could just correct that one string, but the duplication would remain and the next rename would break it again. Asking the live menu bar at runtime isn't an option either, because the panel and the dialog don't hold it.

So I'm putting the Instrument menu labels in a shared header and having the menu bar append from them. A helper builds the displayed path: titles joined by "->", with the `&` mnemonics removed and the trailing "..." kept. The messages then format that path in with `fmt::format` and `wxString::FromUTF8`. The File, View and Help labels stay inline, since no text refers to them.

For tests, I construct a `MainMenuBar`, look up each item's label text by its id, and check the path first. Then I check that the message contains exactly that path. The panel's static text is wrapped, so newlines must be turned back into spaces before comparing.